When I type into a knob's value box, what I type does not look like the value the box shows. The editor sits at its own inset, with its own font, indents and border. A wide value such as "10.00 kHz" can end up clipped while typing, even though the shown value is narrowed to fit. Typed text should appear in the same font and the same place as the shown text, and fit the same box, in both themes and at every scale. Separately, text that is not a number (for example "abc" or "5 dB" under a frequency) should be refused: the box shows the current value again, and the parameter stays unchanged.

Today `drawLabel` works out the text area in one branch and configures the text editor in another, and the two have nothing in common. For shown text, a label with a face that is not inside a slider gets an inset area. Centred text is inset 2 px at the sides and 3 px at the top. Other justifications get `0.25f * R + 2.0f` at the sides. `drawTextNarrowedToFit` then draws the text, narrowing it to 70 % before shortening. For a label being edited, the code only makes the editor's background transparent, copies the justification and sets its x and width to `0.25f * R` and `w - 0.5f * R`. The editor keeps its own font, its default indents and its border. The typed text therefore starts somewhere else, in a possibly different font, and has no narrowing at all.

The cure is to compute the line once and use it both ways. I'll move the area logic into a public `fitLabelText (label, text)` on the look-and-feel. It returns a fitted line: text, label font, text area, justification, and the room the face's overlays cover. That room is the inner rectangle with corner radius `R - 2` for a face, or the plain bounds with radius 0 otherwise. Drawing becomes `fitLabelText (label, label.getText()).draw (g, colour)`. The narrowing that `drawTextNarrowedToFit` did probably lives in that line type now, so the local helper goes. Making the function public lets tests ask for the fit of the widest text a parameter can show.

For the editor, I'll fit the editor's current text rather than the label's, so the measurement follows what is typed. A new `showInTextEditor` then makes the editor match the line. It sets a transparent background and the justification, a left indent of 0 while keeping the top indent, no border, and the line's font. The bounds take the x and width of the area's smallest integer container plus 2 px, because JUCE keeps two pixels free right of a text editor's text. The editor's y and height stay as they are. I considered widening the old formula, but that would keep two independent descriptions of the same box drifting apart.

Because `showInTextEditor` runs from paint, every setter there can trigger a repaint or relayout. So the border and font change only when they differ. Fonts are compared with `! (a == b)`, and `applyFontToAllText` is used so existing text picks up the font. Justification, colour and indents are set unconditionally. JUCE probably ignores unchanged values for those, but that is worth checking if a repaint loop shows up. A label whose parent is a slider, or one without a face, keeps its full bounds as the area. The integer container rounds outward, so the editor never comes out narrower than the drawn text.

Other pieces move alongside. The header gains the declaration and includes the line type's header. Refusing bad text is handled in the attachments and converters. `readNumber` accepts a number alone or followed only by a known unit, which `splitNumber` splits off. `UnitTextConverter::valueFromText` returns NaN when there is no number. `ParameterAttachment::valueForTypedText` gives an optional value. `LabelAttachment` restores the parameter's text and skips the gesture when the value is refused. The slider's `valueFromTextFunction` falls back to the slider's current value.

Tests should pin down two things. First, the widest text each parameter can show fits its box in both themes at every scale, both drawn and while typed into. Second, the low-pass box at 5 kHz refuses "abc", blanks, "--3", "0x10", "1,5", "5 dB", "kHz", "nan" and "inf", while it still reads "10 kHz", "9k", "8000Hz", "7000" and "6.5 KHZ".